Ring estimation always checks a bell's or shelf's edge frequencies, even when only frequency or gain moves and Q stays put. Edge tones should count only when Q actually changes, since that is the only case where the skirts differ most. The test harness's measured ring should check the same tones as Ring, so the two stay in agreement.

In the test, MeasuredRing builds its tone list from the resonances of `after`, both designs' frequencies, 0 Hz and Nyquist. For a bell or shelf it also adds each design's two edges, centre ∓ half with half = 0.5/q, skipping only cuts and edges at or above Nyquist. On the library side, FindTones now puts the edges last and counts them in mEdgeCount. The comment on Ring now says edges are used where Q moves. So the estimate checks edges only when Q changes. If the test keeps measuring at edges on a pure frequency or gain move, it can find ring at tones Ring never looks at. Then measured and estimated disagree for a reason outside the design.

The fix is to break out of the edge loop when q0 == q1, just as it already does for cuts. I use exact equality because the library's rule is probably about whether Q moved at all, not about a tolerance. I still need to check how Ring in the other file makes that comparison. The comments need rewording too: "a move of Q alone" becomes "a move of Q", since edges now apply to any move that changes Q. Tests should cover four cases: a bell moved only in frequency or gain, where edges are skipped; a Q move, where edges are still checked; the 68 Hz bell case; and cuts, which are unchanged.